The checker writes its report in only one format per run. A CI job that wants TAP on the console, JUnit XML for the CI's test view, JSON for tooling and a plain-text summary for people has to run the whole suite several times. I want a single run that writes its usual report to standard output and any other formats to named files, each file written complete once the run ends. Bad destinations must be refused before anything runs, in one line. That covers two formats naming the same file, or the cases file, or the known-failures file, or a symbolic link or other non-regular file.

Today one reporter, picked by the format option, drives the whole run, and everything it produces goes through emit, which writes to standard output. Options holds a single format string. The Tap reporter calls emit from begin, done, end and interrupted. There is no way to send its text anywhere else, so a second format means a second run.

I want to keep one reporter interface and fan out to several. I'll add reportFiles to Options, mapping a format name to a path. A made() lookup over a small table of formats (text, tap, junit, json) builds each reporter, and a Several reporter forwards begin, done, end and interrupted to each one. So that a reporter can be sent to a file without being rewritten, each reporter writes through a new Reporter::put. put appends to a kept buffer when one is set, and otherwise calls emit. The buffer is written out once the run is over, which is what makes each file whole, not half-written after an interrupt. Teeing file streams would be the more obvious route, but it would leave partial files behind. It would also make the console text reporter's colour handling harder to keep out of a file, and the text file must contain no escape bytes.

The edge cases are destinations. Two formats naming one file must be caught even when the paths are spelled differently, such as dir/new and dir/./new, so I compare normalised paths. The --write-failures file counts as one of these outputs too. A report must not overwrite the cases file or the --known-failures file. Symbolic links and other non-regular files are refused. Every refusal happens before any case runs, gives one line of error, and creates no file.

The test should run a filtered set with two failures and one pass, writing TAP to stdout and tap, junit, json and text to files. It checks that the TAP lines and the "1 of 3 passed" summary appear both on stdout and in the file. It checks the JSON's failed count and the JUnit testsuites tally, and that the text file lists "Failed (2)" with no escape byte. Then it runs each refused case and checks both the one-line message and that the "new" file was not created.